WriteSoundFont only half-checks the format's 16-bit limits. It counts instrument zones, and it counts generators and modulators together. It never looks at presets, and it never checks modulators on their own. A font built another way than through BuildDrumFont can still overflow an index and end up as a damaged file. The size check should live in the writer, so that every caller is protected. The writer should refuse any preset or instrument list whose zones, generators or modulators go beyond 16-bit indexing, and the error message should say so.

At present WriteSoundFont walks font.instruments only. It counts zones, adds generators and modulators into one total, and refuses the font if either figure is over 0xffff. Presets go unchecked. Lumping gens and mods together also measures the wrong thing, since generators and modulators have their own lists and their own indices. The full check actually lives in the drum builder's Finish, which counts preset gens and instrument gens, mods and zones. That protects only fonts made by BuildDrumFont. Any other caller of WriteSoundFont falls back on the writer's weaker check.

I'll move the check into the writer and apply it to both lists in the same way. A generic lambda takes presets or instruments, since both have a zones member. It counts zones, gens and mods separately, and the font passes only if the largest of the three is at most 0xffff, which needs std::max over an initializer list and so the <algorithm> include. The check still runs before the ".part" temporary file is created. A refused font therefore leaves nothing on disk. The error text becomes "too many zones, generators or modulators…". With the writer covering this, the builder's Finish can go, and BuildDrumFont simply returns true after the kits are added. Both header comments need updating: WriteSoundFont should state the 16-bit requirement and the temp-file replacement, and BuildDrumFont should stop promising a "too big" error. While I'm in ReadSoundFont, in2 becomes instrument for readability.

The test should resize one instrument to 0x10000 zones. WriteSoundFont must then return false, the error must contain "too many zones", and no file may exist at the target path.